The tool can rename, replace text, watermark, merge and split plain-text novels, but it cannot turn them into e-books. Users want a new e-book tab beside the split tab. They fill in a title, an author, an optional cover, chapter and volume patterns, and an output folder (or the source's folder). They can also choose to merge files, use vertical layout, drop indentation, and pick a script. The preview should show the book's table of contents first, one row per entry, so users can check it before apply writes the books. With nothing listed or no folder named, the tab should refuse with a message.

Today the main window class owns the controls and handlers for five tabs: rename, replace, watermark, merge and split. Each tab keeps its controls and handlers in its own file, and the header only declares them. Preview works through an integer mode. INT_PREVIEW_WATERMARK is 3, INT_PREVIEW_MERGE is 4, INT_PREVIEW_CUTTING is 5 and INT_PREVIEW_CODE is 6. The preview layout and but_Application_clicked switch on that mode to choose columns and the apply action. Nothing in this flow makes an e-book, so the need is a whole sixth tab built the same way.

The split tab is the model to copy. It has its own create, combobox-initialise and tooltip functions, a settings getter that returns a plain struct (cuttingSettings returning SplitSettings), and a treeview filler that takes a plan and the files. For e-books I mirror that. I add createEpubControls, initializeEpubCombobox and initializeEpubTooltip, called from the constructor and the two fan-out initialisers. An epubSettings() getter returns an EpubSettings struct, and treeviewEpubAddItem takes an EpubRun and the file list. I only forward-declare both structs in this header, as SplitPlan and SplitSettings are, so the header does not pull in the e-book code. The new mode constant is 7, the next number after INT_PREVIEW_CODE. Its layout shows number, source file, level, title, position and length, with a "生成电子书" button. The apply switch sends it to but_EpubStart_clicked.

I could instead have folded e-book output into the split tab, since chapter patterns overlap. But the options are different: cover, author, merge, vertical layout, indentation and script. The output is a book, not a list of text files, so a separate tab keeps both settings structs clear. For output location I reuse the pattern of a folder field plus a "same as source" checkbox. The enableEpubDirectory handler probably greys the folder field and browse button when the checkbox is ticked. The cover gets its own browse handler.

Edge cases mostly fall to refuseEpub. If no file is listed, or no output folder is named while the source-folder box is off, it shows a message and returns true so that both preview and start stop early. When merge is on, several files probably become one book, so the table's source-file column matters for following where each entry came from. Whether an empty title falls back to the file name is something I still need to settle in the settings code.

Other parts must change too. The tab page needs adding in createMainFrames with the caption "电子书". The existing window test that checks five tabs must now expect six, with ctrl_tabEpub last. New tests should pin down that refusal happens with an empty list, that preview sets mode 7 with the six columns, and that apply in that mode calls the e-book start and not another tab's.